The fuzz harness feeds each input to serialRecv in one piece. Real polls can split a module answer anywhere and then return nothing. The harness never exercises these partial-answer paths. A failure or a partial answer from an earlier input can also carry over and mask later inputs. Each input should start clean and also test split delivery.

Right now setState sets the WiFi tab, the device type and the error count from the setup byte, and the check mode from the state byte. It never touches the window's stopped flag or its receive buffer. LLVMFuzzerTestOneInput then calls splitReply on the batch and hands the whole batch to serialRecv once. The window probably keeps an unfinished answer between polls and goes quiet after a failure. So an earlier input can leave a tail in the buffer, or leave the window stopped, and the next input is judged against that leftover. I will add a probe helper that clears the stopped flag and recvBuffer, and call it in setState with the other resets.

For delivery, I will reuse the setup byte's top bits instead of taking another input byte. (setup >> 5) gives 0 to 7, and taken modulo batch.size()+1 it becomes a cut point that can leave either side empty. An empty batch gets cut 0. After the two pieces I feed an empty poll, so the quiet-poll handling runs too. I will copy setup into a local first so the cut reads the same byte that setState used. A test should show that a stopped flag or buffer left from one input has no effect on the next.